When long work started from a window fails with an exception on its worker thread, the error is silently swallowed. The window's finish step still runs, but nobody learns that anything went wrong. The user sees a load that just stops with no explanation. The caller cannot tell failure from success, so it cannot show a failure state. Nothing reaches the log either. A failed background job should be reported in three ways: the technical detail on standard error, a hook for the caller to react to, and a plain message to the user over the job's window. The window must still be handed back.

Today runInBackground wraps the work in a QThread. A bare catch(...) discards anything thrown, and the finished handler, which runs on the GUI thread, decrements the job count, schedules the thread's deletion and calls done when the context still exists. Success and failure look identical. The header even promises this: "An exception leaving work is caught; done still runs." That is where the silence comes from.

I'll keep the thread model as it is and carry the outcome across to the GUI thread. A shared_ptr to an optional<string> is captured by both lambdas. The worker writes into it before it returns, and the finished handler reads it afterwards, so both sides touch it in order through the thread's finish. std::exception gives its what(), and anything else becomes "unknown exception". In the finished handler, no error means done runs as before. On failure I print the program name, the window title when the context is a QWidget, and the detail to stderr. Then I call the new optional failed callback and call done, so the window is released. Only then do I show the user a Japanese message, built by a small public helper that names the window's caption when there is one.

The message has to belong to the job's window, the same way messages raised inside the job do. MessageBoxSink probably picks its parent from t_context. That is empty on the GUI thread, so I set it to ctx around the message and restore the previous value afterwards. Showing the box after done matters: a modal box that appears before done would leave the window locked while the user reads it. failed defaults to empty, so existing callers keep compiling. The header comment needs rewriting to describe the new contract.

Tests should cover a job that throws std::runtime_error and one that throws an int. In both, done must run, failed must receive the detail, exactly one message must equal the helper's text for the caption, and the job count must return to zero. A higher-level test should check that a history load which throws leaves its window in the failure state and re-enables the menu buttons. The menu's press handler probably needs its button release made exception-proof as well.